The statistics-fetch benchmark can only run at full size. It builds a million sold lines and a hundred thousand stock-in rows, then times the "获取" fetch several times, which is far too slow for a quick check that it still builds, runs and agrees with the sqlite3 shell. I want a `--tiny` mode that runs once on 20,000 sold lines and 4,000 stock-in rows, with every day of the two-year span still having rows. The benchmark should also seed and time the same way as the other benchmarks, so their figures read alike.

Today the benchmark's `fill` writes its rows straight through `db.handle()` with the sqlite3 C API. It prepares two inserts, binds most columns by hand and keeps its own `check` helper that exits on an error. The row counts are the file-level constants `kChuku` and `kRuku`. The timing loops build `std::vector<double>` by hand from `QElapsedTimer`, and a local `median` sorts them. The final report is two hand-formatted printf lines followed by the ratio line. None of this can be scaled down, and it repeats what the other benchmarks also do for themselves.

For the seeding I'll go through the shared `ShopSeed` helper instead of raw statements. It writes through the program's own `Database` with `Query`, so the column lists for `ruku` and `chuku` live in one place. Inside the existing `Transaction` this should stay fast enough for a million rows. The per-row values have to stay as they are now: selling price `buy + buy / 4`, member price `buy + buy / 5`, purchase price `buy` and stock `quantity * 10`. The category must be set to "饮料" explicitly, because the seed default is "食品". The unit default "个" already matches. One thing still needs a look: for a sale with no member, the old insert wrote an empty string into `huiyuan`. I have to confirm that `ShopSeed::sale` with an empty `memberPhone` also stores `''` and not NULL, since the statistics statements may filter on it.

For sizing and timing I'll use the shared `Timing` support. `Timing::init(argc, argv)` runs first. `Timing::runs` wraps the repetition count, and `Timing::size(1000000, 20000)` and `Timing::size(100000, 4000)` pick the counts. The counts become locals in `main` and are passed to `fill`, which spreads rows with `span * i / chukuRows`. At 20,000 sales over 730 days that is still more than twenty a day, and 4,000 stock-ins give several a day, so each daily sum has rows. I'll note that in a comment. The fetch loop becomes `Timing::each`, and the shell loops collect into `Timing::Samples`. The medians for the ratio come from `Timing::median` on the samples' `ms`, and the three figures are printed with `Timing::print`, including the shell's process start alone, which used to be folded into a parenthesis.

The edge case I worry about is the argument handling. `reps` still reads `argv[1]` with `atoi`. If `--tiny` were still in `argv` after init, `atoi` would give 0 and `std::max(1, …)` would turn that into 1 run. That is harmless here, but I'd rather check that `Timing::init` consumes the flag before `TallyoApplication` and the repetition parse see it. I also need to check that `Timing::runs` forces a single run in tiny mode, as the usage line promises.

The usage comment at the top gets a line for `--tiny`. The includes for `sqlite3.h` and `<vector>` go. The build file probably has to compile `ShopSeed` and `Timing` into this benchmark target, so that needs a look as well. The comparison between the window's figures and the shell's output stays untouched. That comparison is what makes the tiny run worth anything.

To verify, the full run should print the same row counts and matching sums as before, and the ratio line should keep its meaning. A `--tiny` run should finish quickly, report 20,000 and 4,000 rows, do one repetition, and still pass the figure check against the shell.